The drafts and clarification endpoints all answer "not implemented" today. The web client cannot list drafts or packages, read or save a draft, create one from a title or a clarification item, trash, archive, promote or score a draft, manage the clarification lists, or bulk-import drafts. These routes need real behaviour. They must reject missing, malformed or out-of-folder filenames with clear 400/404 replies, and never overwrite an existing draft on import. The stats endpoint should report over the same draft listing that the drafts route returns, so the two never disagree.

Every handler in this file forwards to handleNotImplemented, so the whole drafts and clarification surface is inert. The pieces it needs probably already exist elsewhere: plainFileIn for resolving a name inside a folder, freeMoveName and pathTaken, writeFileAtomic, readUtf8Text, approvedText, the clarification helpers, getAllPackages, and the server's _createDraftFromTemplate, _updateScorecard and _removeClarificationItem. Most of the work is wiring these together with consistent request checks. I should confirm each helper's exact contract as I use it.

Four routes act on an existing draft: delete, archive, promote and score. I want one place that reads "filename" from the body and decides the refusal. An empty name gives 400 "Missing filename". A name that plainFileIn rejects gives 400 "Invalid filename". A path that is not a regular file gives 404 "Draft not found". Returning the resolved path, or an optional refusal, keeps each handler short and the order of checks identical everywhere. Trash and archive differ only in their target folder and status word, so they can share one coroutine. The move itself picks a free name in the target folder and throws if the rename fails, so the draft stays where it was and the request ends as the generic 500.

Save is different: the draft need not exist. I require "filename" and "content" to be present and non-null, which lets an empty string through as legitimate content. A non-string value goes through jsonString, which I expect to throw and become the 500 reply. Promote writes the approved text to "PKG_" plus the filename in the packages folder and then rewrites the draft with the same text. The package name still goes through plainFileIn, because the prefix could in principle push it past a name limit. The clarification save and add routes trim only for the emptiness check. Saving a clarification removes the original item only when one is given, and it appends the clarified entry even when no matching original exists.

Import is where hostile input matters most. A missing or null "drafts" reads as an empty array. Any other non-array value throws. Inside the array I skip, without failing, anything that is not an object, lacks string filename and content, has either one empty, names an invalid path, or names a path already taken. Existing drafts are never overwritten. The reply carries the count actually written.

For listing, I'd rather not rescan the drafts folder on every request. I'll keep a lazily created DraftListingCache behind a listDrafts member. handleStats then moves from getAllDrafts to listDrafts, so the stats and the list come from the same source. The server header needs the cache member and the declaration. While I'm in the other routes file, the tool handlers move into their own file alongside the bundler start step.

Tests should run over real HTTP. They need to cover the order of checks for each write route. They should show that traversal-style names, percent-encoded names and links leading out of DRAFTS change nothing outside DRAFTS, which a snapshot of the data folder can compare. Wrong body types should fail with no side effects. Repeated trash or archive of the same name should find a free name. The tests should also cover the package and draft contents after promotion, scorecard updates, the full clarification flow including an unknown original, import skipping and counting, and the listing reflecting each change.